A model fit on the bundled data uses two columns the program computes itself, nonwife_income and experience_sq. They exist only while the bundled data is loaded. A saved model cannot be used by predict or score on another file unless that file already has those exact columns, even when it has fincome, hours, wage and experience. The saved model should say how each such column is computed, so that it works on any file with the source columns. Models saved before this should keep working on the bundled data.</reasoning_effort>

Right now derivation hangs on one boolean. wanted_columns(terms, bundled) takes out any name in kDerived and asks for the source columns in kDerivedFrom instead. add_derived_columns(table) then adds both derived columns whenever the data is bundled. Nothing in ModelTerms records which regressors are computed, so a saved model cannot say so. The flat source list also ties every derived column to every source: a model that uses only experience_sq probably still asks for fincome, hours and wage.

I want the derived names to live in ModelTerms as a new `derived` list. A table of derivations gives each column its name, its formula text, its own sources and a value function. derive_bundled marks the names the model uses, wanted_columns replaces only those names with their own sources, and add_derived_columns computes only the listed names. derivation_formula supplies the text a saved model carries and returns nullptr for a name it cannot derive. I could keep the boolean and just pass it along into predict, but the boolean describes where the data came from, not what the model needs, so that does not help on a new file. Errors about names that come from a saved model should point at --model and not at --x or --normalize, so regressor_names takes an optional flag and wanted_columns takes a source label.

For a model saved before this, `derived` is empty, so load_problem falls back to derive_bundled when the data is bundled. Tests should cover these cases: fit on bundled data, save, and predict on a plain CSV that has only the source columns; a model using only experience_sq asks only for experience; a duplicate or empty name read from a model is reported under --model.